The int8 convolution and MatMul steps keep a prepared copy of their s8 filters, and the plan also keeps the source constant's original bytes alive. Each filter set is therefore held in memory twice. When nothing else reads the constant, its bytes should be released, and they should be restored exactly from the prepared form whenever someone asks for them.

Right now PreparedConv only goes one way. Its constructor rearranges the filters into the packed layout: m_taps indexed k * groups + c for the depthwise case, and per-group matrices read through at(k * C + c, j) for the rest. Nothing turns that back into the constant's order. So the plan's released-constants mechanism has no restore callback to register, and the original buffer has to stay. I'm adding an inverse, unpack. It writes the filters back in their source order: for depthwise, channel-major with the window inner; otherwise per group, output channel, then input channel, then window position. Reading back from the prepared form avoids keeping a second copy, which is the whole point. Whatever casting the prepared storage needs to get back to int8 must be lossless for s8 values.

The MatMul case stores K x N weights transposed, so the step's state unpacks to N x K and then transposes. That lives in the step's state, not in this class, which keeps unpack to a single order. A test should pack random s8 filters and unpack them, for both the dense and depthwise shapes, and for groups greater than 1, and check the result is byte-identical. It should also run the whole model after release and compare against the reference.